The end-of-game tests build their expected score addresses by calling the same score-request helpers that the game uses. A wrong query or a wrongly encoded player name would therefore be repeated in the expectation and go unnoticed. The tests should state the exact ask and submit addresses, including how a space in the name is written. Some behaviour also has no coverage yet: no frames are shown while a letter is held, keys pressed during another key's wait take effect in a fixed order, and the congratulations box is built from pieces drawn in a fixed order.

Today `AskUrl` and `SubmitUrl` in the `EndOfGameTest` fixture call `ScoreClient::HighScoreQueryUrl` and `ScoreClient::SubmissionUrl`. Each expectation is produced by the code under test, so the comparison is close to circular. If the game name, the score, the parameter order or the escaping of the name is wrong, the test is wrong in the same way and still passes. The name-entry cases show this best: "ANN LEE" is expected as the raw text, so the tests never say whether the space is escaped.

I am writing both addresses out as literal strings for time attack at easy with 415 left on the test build's score host. `SubmitUrl` will take the name as it appears in the address. The space case then becomes "ANN%20LEE", and I will mark the `submitted` field as holding the encoded form. With that, the fixture no longer needs the build-settings and score-request headers. I am not keeping the helpers and adding a separate encoding check, because the point is an independent statement of the wire format. I still need to check that the submission path really escapes a space this way; if it does not, these cases will show it.

While I am in the file I want to close some gaps in the key handling. I will add a Backspace-over-Enter case: A, then B, then Enter and Backspace in the same frame should submit "A", so Backspace wins. The held-letter test will also count flips. Holding A for three frames, letting go, then pressing Enter should cost exactly two flips past the starting count: one frame that reads A and one that reads Enter. That pins down that nothing is drawn while the box waits for the key to be released.

The subtler behaviour is the order of the waits after a key is taken. The box waits for the letters to be up, then Space, then Backspace, then Enter, in that order. A key pressed before the taken key is released only counts if its own wait has already passed. I am encoding three scripts. Space held with A added gives "%20A". Backspace held with A added gives just "A". Enter pressed while A is still down does not submit; B is typed after release, and a later Enter submits "AB". Each case clears the fetched addresses and resets held input with an empty `SetInput`. Otherwise keys from the previous run would leak into the next one.

Last, the box's drawing. I will collect every draw from play2.tga in order, expect each to be a blended region draw, and compare source rectangles and screen positions. The "yes" reply has five middle pieces 60 apart from x 240 to 480 at y 192. Each is followed directly by the name field's middle at y 252. Then come the box's ends at 212 and 540 and the field's ends at 230 and 540. The "no" reply has the same box without any field pieces.

The ordering check needs `<algorithm>` for `std::min`. The grabbed frame should be at index 1, the pieces right after it, and the first font.tga glyph right after the last piece. So the last piece's index is 1 plus the piece count, and the first letter's is 2 plus it. This test fixes both where the pieces go and that the text always lies on top of them.